Runtime error reports give only the number and the description, for example "6\r\nOverflow". A user can't tell which field or file caused the error. Each report should also say what it concerns, such as the field or the file, and whether a failed save left the file unchanged or created nothing.

Today RunTimeError carries a number and a description, and Report() joins them with CR LF. The code that knows the context, such as AddScenario's field steps or the file read and replace wrappers, has no way to attach it. I'll give RunTimeError a Concerning(text) method that returns a copy with the context added, plus a Concerns() accessor. Report() then appends the context on a third line, but only when there is any, so the plain "6\r\nOverflow" report stays as it is. Errors can pass through several layers, for example a field step that reads a file. So the innermost context should win: calling Concerning on an error that already concerns something keeps the original text.

This test should pin down three things. The bare report stays unchanged. The concerning report has the context on its own line after a CR LF. A second Concerning call leaves Concerns() at the first value. Other tests that compare whole reports will probably need to strip the context or expect it.